Our text readers (peak lists, sequence files, reference lists, settings) can be handed a file that is not text, or has no line breaks at all. Today such a file is read into memory whole, or one enormous line is buffered, before anything is rejected. Lines are only a few hundred characters in practice. A file with a far longer line should be refused at once with a clear message, using bounded memory.

Today LineReader takes a max_length that defaults to 64u << 20, which is 64 MiB. When a line is longer, it cuts the line at that length, skips the rest, and sets truncated() so the caller can see what happened. So a bogus file can still cost 64 MiB per line, and reading simply carries on. Callers such as the thrash peak list and sequence readers avoid LineReader altogether: they use std::getline or slurp the whole file, which has no bound at all. I want one shared limit of 64 KiB, named kMaxTextLine, in the header. Since the readers share one bound, they can also reserve for it up front. Truncating a line is the wrong behaviour for files that are not what they claim to be, so an over-long line now ends the reading. next() returns false, and the flag becomes too_long(), which makes callers refuse the file instead of parsing a fragment.

Renaming truncated() to too_long() means every caller has to be checked. The peak list, sequence and reference readers move onto LineReader and report too_long() in their own words. After next() returns false, each caller has to tell end of file, error() and too_long() apart. Tests should pin down several cases. A line of exactly kMaxTextLine characters is accepted, and one character more stops the reading. A final line with no line end counts as a line. CR LF endings are stripped. After a stop, line_number() points at the offending line.